The compact-window tests repeat the same setup in many places. Each test file builds its own sample pictures: a local gradient helper in the adding tests, solid-colour images filled by hand elsewhere. Almost every test also has to call NewFlash() before it does anything else, even when it only wants an empty, default frame. This boilerplate is easy to forget or get wrong and makes the tests longer than they need to be. I want sample pictures to come from one shared place, and I want a default flash to exist without each test asking for it.

Today the adding tests define a file-local Gradient(width, height). It returns an RGB32 image whose red channel runs with x, whose green channel runs with y, and whose blue is fixed at 90. ShowPicture and the batch-add test both use it. The window and download tests build solid images inline with QImage plus fill, or through their own Solid helper. Nearly every test begins with NewFlash(), even though most of them take the default layout. The fixture's PutAlbum reads m_emulator->Flash() directly, so calling PutPictures before NewFlash would dereference a missing emulator. That is why the call is everywhere.

I plan to move picture construction into shared test support in a testsupport namespace: PatternPicture(width, height) for a varied image and SolidPicture(width, height, colour) for a flat one. Every test then gets the same pictures, and files like this one no longer need their own QImage loops. In the adding tests, Gradient becomes testsupport::PatternPicture with the same sizes: 300×200 for ShowPicture, and 200×150, 150×200 and 100×100 for the batch files.

For the flash, I'd rather have the fixture create a default one on demand than keep the explicit calls. PutAlbum starts with "if (!m_emulator) NewFlash();". That covers tests that put pictures first. Tests such as TheAlbumStopsAt509AndAtTheFreeSpace call only Start(), so Start probably needs the same guard, and I still need to check that. Tests that want a non-default layout can still call NewFlash(layout) before anything else. The guard only acts when no emulator exists yet, so an explicit call keeps winning.

The tests themselves should not change in meaning. The quality search, the 509 and free-space limit, deletion of the last picture and batch ordering with the text file skipped must all still pass. The batch test's expected sizes and order rely on the pattern picture keeping the requested dimensions, and the quality search may depend on how well the content compresses. So any assertion tied to the gradient's exact bytes deserves a look once PatternPicture is in place.